Giving a value to a flag on the command line does not behave consistently today. The parsing library reads something like "--force=no" as if the flag were left out, so the value is dropped without a word. It refuses "--report=x" with its own wording instead. I want any value attached to a flag refused with one plain message that names the flag, prefixed by the command's name when a command was given. That way a value meant for a flag is never silently dropped.

Right now parseCommandLine hands the arguments to CLI11 in reverse, up to the end-of-options marker when the named command declares one. It relies on CLI11 for everything about flag values. CLI11 treats "--flag=value" on a zero-argument option in two different ways. For some values it is read as the flag turned off, and others get refused in CLI11's own words. Either way the user gets no clear message from us. I'll add a check before that handoff. It scans each argument from the start up to `end`, so anything after the end-of-options marker stays untouched. It only considers arguments that begin with "--" and contain '=', and looks up the part before the '='. If CLI11 knows that option and its expected maximum count is zero, it throws a HostError saying "<flag> takes no value", prefixed with "name: " when a named command is in play.

I check against `namedApp` when a command was named, and against the top-level `app` otherwise, so each flag is judged against the command that owns it. Names that don't resolve and options that take values pass through, and CLI11's usual handling still applies to them. Tests should pin down several cases: "--force=no" is refused and not silently ignored, the message carries the command prefix, an "=" after the end-of-options marker is left alone, and an option that takes a value still accepts "--opt=x".